The Asterisk simulator answers every AGI command at once, so it cannot act like a busy PBX that is slow to reply. The load mode should be able to hold back each command reply by a chosen number of microseconds, while the environment still goes out immediately. This lets us see how the server behaves under slow replies.

Today answer_lines builds each reply with SimReplyTo. If the command is a Dial and ring_ms is positive, it sleeps through pause_ms, which takes whole milliseconds. Then it records the reply and sends it. No other command is ever delayed. I want a per-call reply_delay_us on SimCall, applied to every reply before the Dial's ring pause. A Dial then waits the reply delay plus ring_ms more. Delays of a few hundred microseconds are what make a PBX look busy, and milliseconds are too coarse for that. So I'll turn the helper into pause_us(long) with the timespec split at 1000000, and have the ring pause call it with ring_ms * 1000L. The long keeps large ring values from overflowing int.

Both pauses stay behind *can_send. Once the server has closed, the simulator stops sleeping but still fills in the transcript. The environment is not delayed. The load CLI needs a --reply-delay-us option, passed through sample_call, and a header comment describing the order of the delays. A test should check that a delayed call still gets its whole command sequence.